A view's real window paints its client area straight into what the window system shows, and every invalidation leads to a paint. Under a key storm, such as a held-down key, the view paints and shows more pictures than any display can present, so work is wasted and typing falls behind. An exposed window also has to be painted again. The wanted behaviour is the composited-desktop model: every picture is still painted, but only as many are shown as a display frame allows, and exposure reuses the last picture.

Right now this scroll-area window turns viewport events into paint messages, so painting and showing are one step, tied to whatever the Qt viewport asks for. I want to split them. I'll give the window a retained surface, probably the one in platform/gdi/retained_surface.h, as the kept client area. WM_PAINT paints the view's invalid part into it. What the window system is shown comes from that surface. To get there I override invalidate and updateNow from the window interface. Invalidate collects the region and queues a single paint through m_paintQueued. updateNow paints at once, which UpdateWindow needs. Painted rectangles pile up in m_unshown. Presenting then either happens right away or waits on m_presentTimer until a frame has passed since the last present, which m_sincePresent measures. I'd rather throttle presents than coalesce paints, because the view's own logic may rely on every WM_PAINT running.

Some edge cases need care. If a resize happens, the surface has to be resized and the whole area invalidated. A present must not drop rectangles that were painted while the timer was pending. A viewport paint event caused by exposure should only copy from the surface and never send WM_PAINT. The frame interval is probably around 16 ms, though I still need to check how the code gets it. Tests should pin down that a burst of invalidations sends a single WM_PAINT but leads to at most one present per frame, that updateNow paints synchronously, and that an expose sends no WM_PAINT.